The BMP tests trigger compiler warnings about ambiguous else branches where a Google Test assertion is the body of an unbraced if or if/else. With warnings treated as errors, this can break the test build. The tests should compile cleanly without changing what they check.

Two spots in the BMP tests use a Google Test macro as the whole body of an unbraced branch. The pixel check in the fixture picks ASSERT_EQ on GetPixelColor for 24-bit images and ASSERT_EQ on GetPixelIndex otherwise. In the round-trip test, EXPECT_EQ checks the file size only for OS/2 output at 4 bits. These macros probably expand to their own if/else internally. So the compiler, GCC's dangling-else warning for one, can flag the outer else, or even a lone if, as ambiguous. The logic is correct; only the form draws the warning.

The fix is braces around every such branch. That leaves the assertions, their messages and the conditions exactly as they are. Silencing the warning with a pragma or a build flag would hide the same problem elsewhere, so I avoid that. I will also check the rest of the test file for the same unbraced pattern. No new test is needed: the existing ones should build without warnings and still pass with identical checks.